The compare command's test starts linkwise-cli through its own hand-written process code, just as the kml and check tests do. Each copy handles working folders, timeouts and output slightly differently. All of these CLI tests should run the program the same way, so a hang or crash is reported alike everywhere.

Today `outputAndStatus` builds a `QProcess`, sets the working directory to `m_dir`, starts `LINKWISE_BINDIR "/linkwise-cli"` with "compare" and the arguments, and waits up to 60000 ms under `QVERIFY`. It then reads `exitCode()` without checking whether the process exited normally, and compares the raw stdout bytes. The check test's `runCli` already handles more: environment, piped input, killing the process on timeout, and turning a crash into -2. I want that behaviour moved into a shared `Cli` runner in `clirun.h` that returns a `Run`. Here I set `workDir` on the runner instead of keeping a local wrapper. I don't want to copy `runCli` into yet another file.

The runner returns stdout and stderr as `QString`, so the expected bytes are checked against `run.out.toUtf8()`. The stderr check, `err.isEmpty()` when status is 0, keeps its meaning. A hang or crash should now show up as a wrong exit code, probably -1 or -2, not as a failed wait. The kml and check tests switch to the same runner. The existing data rows for output, status and the written target file should still pass unchanged.